The code base doesn't match its clang-format configuration. Single-statement functions are collapsed onto one line, and long expressions wrap differently from what the formatter produces. Reformatting the code to the project's format rules would let format checks pass and keep real changes free of whitespace noise.

In this benchmark header, ToMs, SteadyNs and ProcessCpuNs are each written as a one-line inline function, with the body sitting on the same line as the signature. The formatter style the project applies elsewhere puts the opening brace on its own line for function definitions and does not allow short functions to stay on one line. Running the formatter therefore rewrites these three into the multi-line form that ClockNs and SleepUntilNs already use. The same mismatch shows up across the tree: other one-liners get expanded, and long conditionals, calls and loops are rewrapped to fit the column limit.

I am applying the formatter as it stands rather than editing by hand or changing the style file. That keeps the result reproducible for anyone who runs the tool. Nothing about behaviour changes: the return expressions, the clock IDs and the division by 1e6 all stay the same. No new test is needed. What has to hold is that the build and the existing benchmarks and tests are unaffected, and that a format check run over the changed files reports no differences.